In a planned block, when one statement is followed by another whose first act is to read a word, the planner does the same work twice. The first statement probes that word for an operator, and then the next statement reads it again as a leaf, a call's or native's guard, or the left operand of an operator lane. The aim is to do that read once. The result must stay the same as the interpreter's when the word turns out to hold an operator at run time.

Today a statement with the PROBE header bit checks the word that follows its expression for an operator before the plan goes on. When the next statement of the block begins by reading that same word, nothing runs between the two reads, so the second read already answers the probe. My plan is that the builder clears PROBE on the earlier statement and marks the reading node instead. A leaf, meaning the statement itself or the left operand of a K_INFIX lane, carries ANSWERS_PROBE. A call's or native's K_WORDREF carries REF_ANSWERS_PROBE. When that read finds an operator, a cold path, plan_answer, takes over. It finds the statement before via statement_before and restores that statement's value. For a K_LOCAL it pushes the value again from the frame, since the block's loop takes it without a push. Otherwise it bumps top_slot, because the value is still there. It sets the position to the earlier statement's pos and continues in infix_loop as the probe would have. For calls I route a failed guard through plan_call_missed. It only takes this path when the call is not infix and an operator really sits at pos; every other case falls back as before.

Header bits are scarce, so the flags reuse bits by node kind. Bit 28 is also OPERATOR_ANY_TYPES on a called operator's K_WORDREF. That is why the leaf flag sits there and the wordref flag takes bit 30. I still need to check that bit 28 means nothing else on leaves and that no K_WORDREF carries both meanings. If a marked node is the first statement of its block, there is no earlier statement, so it falls back. Tests should rebind a word to an operator between runs and compare block results, covering local and global earlier statements, and leaf and call readers.